Users can keep a term list, names and words that should be translated the same way through a whole film, in a global terms.toml and in folder files. Today the command line gives no way to see which list is in force, which files feed it, which language pair's tables apply, or which entries were skipped and why. People editing these files by hand need that view to fix mistakes. The CLI's terms command should print the in-force terms, each contributing file with its count, the pair, and every problem, both as readable text and as JSON.

The core now returns a TermListing. It carries the language pair (empty when a language has no two-letter code), the global file (named even when missing), each watched folder's file with its term count, the global terms ordered by source, and a list of problem messages. This formatting file already renders providers, library and folders as text tables and as JSON through helpers like table, printable, dump and Row. The terms listing needs the same two renderings next to them. The Qt settings pane shows only the first three problems and points to "orvanta-cli terms" for the rest, so this output has to list every problem.

For text, I start with one line for the global file. When it exists, the line gives the count, using a small count_text helper that says "1 term" or "N terms". When it is missing, the line says what to write ("Source term" = "Translation" per line) or to use Edit terms… in the app. Each folder file then gets a line saying it covers that folder and below and wins over the global file. A pair line explains which table applies, or says that only top levels apply when there is no pair. After that comes a table of source → translation rows, or "No terms." when the list is empty, and finally a Problems section only when problems exist. Paths and problem texts go through printable, as elsewhere in this file, because they come from disk.

For JSON, I reuse one lambda for the global and folder file objects (path, exists, terms). The language pair becomes null rather than an empty string when it is absent, so scripts can test for it directly. Terms become source/translation objects, and problems stay a plain string array.

A test should pin several cases: singular versus plural counts, the missing-file wording, the no-pair wording and the null pair in JSON, the "No terms." fallback, the Problems section appearing only when problems are present, and folder files listed in order. The CLI command that calls Core::terms and picks text or JSON still needs wiring and a look, along with its declarations in the header.